An assignment file can give a value longer than a key's handler can take whole. Today such a value is accepted and probably cut short, so the setting stored differs from what the file asked for, and nothing warns. Such a line should be reported as a fault and not quietly truncated.

The header's AssignmentFault enum lists what can be wrong with a line: unknown key, duplicate key, bad line end, and so on. Nothing there concerns the value's length, and a line may run to kMaxAssignmentLine characters (32767). The handlers that store values probably work with a 259-character bound, as on a command line, and the text helper that finds a pattern already looks at only the first 259 characters of each text. A longer value therefore gets cut, and the stored setting is not what the file holds. I prefer a fault over silent truncation because truncation changes meaning without telling anyone.

My plan is a new kValueTooLong fault, placed with the per-line faults, and a kMaxAssignedValue of 259. CheckAssignmentKeys tests it after the unknown-key check, using TextLength with a limit of kMaxAssignedValue + 1 so the count stops early. AssignmentFaultText needs a matching message. Tests should pin the edges: exactly 259 characters passes, 260 faults.